The worker pool hands each job only the call index, so a job cannot tell which thread is running it. Per-thread resources such as decoder contexts and line buffers therefore have to be tied to the index, one set per work item. Work cannot be split into more items than there are sets, and the frame decoder ends up spinning while it waits for every decode part to finish. I want a job to be told which thread runs it, so scratch state can be kept per thread and work can be cut finer.

Today `WorkerPool::Run` takes a `std::function<void(int)>`. `Work` claims indices from `next_` and calls `job(i)`. The caller runs `Work` itself, and each helper runs it from `Loop`. Nothing passes along the identity of the thread, so the frame decoder uses index `w` to choose `contexts_[w]` and line buffers `w`. That ties the item count to the number of those sets. It also forces one round of `2 * parts` calls in which a conversion band busy-waits on an atomic counter until every decode part is done.

I will widen the job signature to `(i, thread)` and give it an alias, `Job`, in the header. Thread 0 is the caller and helpers are numbered 1 and up. A helper's number is fixed when `Prepare` creates it: it is `threads_.size() + 1` at the moment of `emplace_back`, and `Loop` takes it as a parameter. `Work` then passes it through. `Run` calls `Work(job, n, 0)`. The stored `job_` pointer and the local in `Loop` change to `const Job*`. Numbering at creation time means the ids stay stable. If an `emplace_back` throws and we break early, the ids are still dense from 1, because `Prepare` only ever appends.

Every caller of `Run` has to adapt. The frame decoder will split decoding by pass, and conversion by quarter band. It will index contexts and buffers by thread, which assumes it has at least as many of them as `Prepare` returned. That assumption probably needs a look. A test should check that each call gets a thread id in [0, Prepare's result). It should also check that id 0 is the caller, and that no two concurrent calls share an id.